Grid columns don't size well. A column fitted to its values measures every row, so opening or refreshing a set of a few hundred rows runs the cell styling for all of them. A width given in code is treated as final, so a narrow width clips values like a phone number. Values that arrive after the grid was sized, such as a newly posted row, never widen their column. Columns should measure only a bounded sample of rows, and be at least as wide as their values. A width the user drags should stay put, even after the set reopens.

Today the constructor sets the resize-contents precision to kLinhasMedidas on the vertical header, with a comment saying fitted columns measure only the first rows. The view reads that number from the horizontal header when it sizes a column, not the vertical one. So resizeColumnToContents is bounded only by the horizontal header's default of 1000 rows and walks every row of a set of a few hundred. Each measured row goes through the cell styler, so a 400-row set styles all 400 rows on every applyColumns. The fix is to set the precision on the horizontal header. The test then needs the constant from the grid, so kLinhasMedidas should become a public member of DbGrid rather than a file-local constant.

The second problem is in applyColumns itself. When col.width is above zero it calls setColumnWidth with that width and never measures. A width of 40 given in code therefore clips a phone number. I want a visible column to get a fitted width that takes the code width as its lower bound and the measured contents as the real demand. That still needs capping at some number of characters, and the filling column may take more than the others. Hidden columns keep their code width and are measured when they are shown.

Values that show up later are the third gap. An order window appends a row, which is measured while still empty, and then posts it. Nothing refits after that, because only columnsReset triggers applyColumns. I'll connect the model's dataChanged to a zero-interval single-shot timer that refits the columns. A burst of changes then costs one pass, and applyColumns stops the timer so a reset doesn't fit twice.

Respecting the user needs care. Today sectionResized writes every resize into the model and refills, unless m_applying is set, so it can't tell code from a drag. Once refitting happens on data changes, an automatic widen would overwrite a width the user chose. My plan is an event filter on the header viewport that knows when a mouse drag is in progress. Only resizes made during a drag count as the user's width. That width is then kept through a refit and through a close and reopen. Programmatic resizes during applyColumns still pass through m_applying.

Edge cases to think through. The filling column must still absorb the rest of the viewport after a fitted column grows, so fillFreeWidth runs after each fit. A refresh that keeps the same rows must not bypass the sample bound. A column the user narrowed must not spring back when data changes.

The tests pin this down. One inserts 400 rows, counts the distinct rows the cell styler sees, and checks the horizontal header's precision equals kLinhasMedidas. It checks the count doesn't exceed that bound, both on the first bind and after a refresh. The other runs without a code width and with a width of 40, and with the phone value present before sizing or posted afterwards on an appended row. Each time the column must reach at least the text advance plus the focus-frame margins, stay at or above the code width, and leave the filling column to make up the viewport width. Finally it simulates a header drag to 30 pixels and checks that width survives a close and reopen.